The --check report only knows OK and MISSING, and any unmet line makes it exit 1. Whether Avahi is available for DNS-SD discovery of sharing hosts should be reported too. That is a nice-to-have, so lacking it should show as optional and not fail the check.

Today the Requirement struct holds met, name and finding. print() writes "OK" or "MISSING", left-justified to nine columns, then the name and finding. It sets status to 1 for any unmet requirement. I want to add a DNS-SD discovery check that probes the system bus for Avahi, either running or activatable. A host without Avahi still works for everything else, so failing --check over it would be wrong. Leaving it out entirely would hide useful advice. So I am adding an optional flag to Requirement. It defaults to false, which keeps the existing three-field brace initializers valid. print() gets a third state, "OPTIONAL", which also fits the nine-column padding. A requirement counts toward the exit status only when it is unmet and not optional. The header comment needs updating to describe this.

The requirements() list gains the discovery entry at the end, so the commandLine test's expected output needs an extra OPTIONAL line. The no-bus case there should still match. A focused test should show that print() returns 0 when only an optional requirement is unmet, and check the exact "OK       a: yes\nOPTIONAL b: no\n" text. It should also show that a mandatory unmet requirement still returns 1.